In the saved cheques report, a note that stands without a cheque row above it is indented as though it belonged to a row that is not there. Such a note should start from the page margin, like a paragraph of its own. Notes under a cheque should stay indented beneath it.

SaveChequesReport goes through the entries. When an entry has a cheque, it writes that cheque's row. When the entry has a note, it always calls report.note, and note indents the paragraph by the first report column's share of the width past m_margin, so it sits under the row before it. An entry can carry a note with no cheque. That note still gets the under-the-row indent, so the indent hangs off nothing, or off some unrelated earlier row.

I'll add a small `line` method on the report writer. It writes the text through the same paragraph call, from m_margin, and also wraps it whole and never cuts it. At the loop I pick note or line depending on whether entry.cheque is set. I won't change note itself, because its indent is right for reasons under a cheque. A test should save a report with one cheque-plus-note entry and one note-only entry. It should check that the first note is indented by the column share and that the second starts at the margin.